Parameter IDs are written as bare numbers across the controller, the editor views and the lock/gate tables. Examples are 6103, 52 and 6118 in the EQ curve view, with a few local constants here and there. They should be written by name, so each reference is readable and checkable against one shared definition, and a renumbering cannot leave stale copies behind.

In this EQ view header, sideSwitchId, lowCutId and highCutId each choose between two literal IDs depending on postMode. For the wet-bus (post) EQ these are 6103, 52 and 53. For the input EQ they are 6018, 6118 and 6119. Nothing ties these numbers to the parameter table. The same numbers also show up as literals in the module gate table and in isFilterCutParam. Other views keep their own private copies of constants such as kLoCpu = 6117. If one copy drifts, the result is a silent mismatch rather than a build error.

I am introducing a shared ParamIds header and replacing the literals with names such as kPostEQViewSide, kSourceEQViewMS, kWetBusLowCut, kEQInLowCut and their high-cut counterparts. The local duplicates go away. The behaviour must not change: each name has to equal exactly the number it replaces. A compile-time check, or a test asserting that these accessors return 6103/6018, 52/6118 and 53/6119, would pin that down. Range checks written with within() also depend on the named IDs keeping their current order.